The source files don't match the project's formatting style. Trailing comments are padded to different columns, and some one-line function bodies and namespace openers break the brace convention. The code should be reformatted to the agreed style so tools and reviewers see consistent layout and formatter runs leave no noise.

In this header, the trailing comments on the `mem_pool` members sit at a padded column, with at least two spaces before each `//`. That spacing is wider than the code needs. The same kind of drift shows up in other files. Their `namespace {` openers keep the brace on the same line, and single-line function bodies put the brace on the line too. The style instead wants braces on their own lines and comments aligned to the minimum column within each block. The cause is probably that these files were never passed through the configured formatter.

I'll apply the formatter rather than adjust spacing by hand, so the result is reproducible. In the struct, only whitespace changes. The member order, the types, the `pthread_mutex_t lock` field that breaks the comment run, and the `mem_pool_init` declaration all stay exactly as they are. No behaviour changes, so nothing needs a new test. The existing build and tests only have to pass unchanged, and a second formatter check should report no diffs.